Field type codes on columns and parameters are plain bytes today, a set of quint8 constants. Nothing stops a stray integer from being passed where a field type belongs, and the database layer's own type has to be cast down to a byte wherever a column gets built. We want field types to be a distinct type that the compiler checks everywhere they are stored, compared or switched on. The codes and the behaviour should stay exactly as they are.

In this conversion file, helpers like isIntegerType, integerRange, toInteger and toNumber take a quint8 and compare it against the constants in the wire::field_type namespace, pulled in through the ft alias. convert copies column.fieldType into a quint8 local and dispatches on it. Because the code is just a byte, any integer fits, and the database side casts st.fieldType(i) to quint8 when it builds columns. With Column and Param now holding a wire::FieldType, all of these signatures should take wire::FieldType too.

I keep the short ft spelling as a type alias, using ft = wire::FieldType, so comparisons like type == ft::Integer and the case labels stay unchanged. The alternative would be rewriting every reference, which adds churn for nothing. Switching on an enum class has one catch: any case label that was a bare integer, or any arithmetic on the code, will stop compiling. That is the point, but I need to check the switch in integerRange and the one in convert. The other users (the converters, the parameter mapper that uses `using enum`, and OrderField) follow the same pattern. The numeric values have to match the old constants, 0 through 17, 24 and 25, because they travel on the wire. A test should check that a round-tripped column keeps its type code and that integer range limits still apply for Smallint and Word.